The clinic-log and reference-list readers each carry their own copy of the same logic for packing row texts into shared byte blocks, each with its own block type. I want one shared implementation so both readers behave the same and any fix lands in one place.

Today ClinicLogRows keeps a QExplicitlySharedDataPointer to a ClinicLogTexts block and a 32 KiB kBlockBytes constant. In add() it sums the field sizes and starts a fresh block, reserved to at least that many bytes, whenever the current one would overflow its capacity. That way a full block stays with its rows and is never grown by copying. It then appends each field and records the start offset. ReferenceRows does the same with ReferenceTexts. The two block structs are identical, a QSharedData holding a QByteArray, and so is the filling rule. I will move both into one StoredTextBlocks helper with a single StoredTexts block type. Its append takes the field views and returns the start offset, block() hands out the current block, and reset() drops it.

ClinicLogRow and ReferenceEntry then hold StoredTexts instead of their own structs. Their constructors change to match, and the ClinicLogTexts and ReferenceTexts structs go away. The header comments that claim a read costs little more than copying bytes shrink, because that detail now belongs with the helper. Row lengths stay per-row data, so ClinicLogRows still computes them itself, including the length of the time text taken from the key. ReferenceRows' source still needs the same rework. Tests should check four things: a row whose texts exceed the block size gets its own block, rows added after a block fills still read back the right texts, earlier rows keep their texts after later blocks start, and take() resets the blocks.